The render command refuses a mono input file. It fails with "expects a stereo input file, but mono.wav has 1 channel". Mono recordings are common test material, so users have to convert them before they can run them through a stereo plug-in. A mono file should instead feed the same signal into both plug-in inputs, and the host should say so on stdout. Files with more than two channels should still be rejected, with a message saying that mono or stereo input is accepted. Separately, a `--param` value outside the parameter's 0..1 range is currently accepted. It should be an error that names the parameter, the value and the range.

Today the input check allows exactly two channels. The error tests pin a mono file to "expects a stereo input file, but mono.wav has 1 channel" and a three-channel file only to "has 3 channels". I want to accept one channel and duplicate each sample into both plug-in inputs. The file is read in pieces and then cut into blocks, so the spreading has to work across piece boundaries, not only within the first read. The new fake-plugin test uses 10000 samples, block size 100 and a float WAV, and expects bit-exact interleaved pairs. That checks the duplication without any rounding noise. The test also expects a stdout line beginning "mono input: <path> feeds both inputs of the plug-in". I duplicate the samples on input rather than asking the plug-in for a mono layout, because the plug-in's input arrangement stays unchanged that way.

For three or more channels the rejection stays, but the wording changes. It becomes "takes mono or stereo input files, but three.wav has 3 channels", and the test now matches the whole message. The mono fixture and its error case leave the errors test, since mono is no longer an error.

Parameter values go through a finite-number check now, but nothing checks the range. The fake plugin test even sets "0=2" and expects a gain of 2. I'll reject values outside 0..1 with "parameter Decay: 2 is outside the range 0..1". The message uses the name or index exactly as the user typed it, so "0=-0.01" reports "parameter 0: -0.01". Both values print as given, not reformatted. The bounds are inclusive, so 0 and 1 themselves pass. The fake test moves to 0.75. Both new errors must exit with code 1, print one line and leave no output file, as the errors test already requires.